The tests that run a search once per way of reading the records file each keep their own idea of what those ways are. The fault tests cover four of them, the random-file comparison covers six, and the large-file test filters its own subset. One shared set of scan ways is wanted, so that every test covers the same paths, labels each failure with the way it ran, and picks up new ways automatically.

In this test, SearchEveryWay loops over testing::AllScanPaths(), runs the search with path.options, and compares each outcome against the first. It attaches path.name to each EXPECT_EQ by hand. That helper lists four paths: plain, small reads, default and halves. The random comparison test has its own AllScanPaths(rng) with six options, including a random read size and held_match_bytes. The sets have drifted apart. I am moving everything onto the shared scan_paths.h: AllScanWays() gives the list, and ForEachScanWay runs a lambda for each way. I expect it to scope a trace with the way's name, since the fault tests drop their own SCOPED_TRACE(path.name). That lets me drop the hand-written `<< path.name` from these expectations.

OptionsFor(way) builds RunOptions from way.scan. Because the body is now a lambda, `return outcomes[0]` stays outside it and the capture is by reference, so outcomes keeps accumulating. That return assumes AllScanWays() is never empty, just as the old loop did, so that needs a look. The lambda also changes how fatal assertions behave: in the random comparison test an ASSERT only leaves the lambda, so the caller checks HasFatalFailure() afterwards. Here there are only EXPECTs, so nothing changes. The test should still show that every way gives the same matches, status, results file, boxes and captions, with no errors.